The member decoder currently does two unrelated jobs. It reads member header fields and checksums, and it also runs the whole decompression pipeline: window allocation, the fast and exact decode loops, and the progress marks. Because of this, the header code depends on the window and fast-decode machinery, and the decode path cannot be tested or reused without a full member decoder. I want the decompression loop to live apart from header handling. Decoding must behave exactly as it does today: same output, same early-stop conditions, same "Out of memory." message, and the same single write of progress marks.

Today `MemberDecoder::DecodeMember` does several things in order. It sizes `DecodedImage` to `kDecodedImageSize` if the image is empty. It asks `AllocateWindow` for a `kDecodeWindowSize` window and reports "Out of memory." on `out_` if that fails. It returns `StoppedEarly` when `DecodedSize` exceeds the image. It resets the Huffman bit input and then calls `DecodeInto`. On a complete decode it stores the last partial window and counts it as one more mark. Finally it writes all the marks to `err_` in one call. `DecodeInto` alternates between two paths. `DecodeFast` takes whatever stretch it can. The exact path decodes one symbol at a time: values up to 255 are literals, and higher values give a length of `c - 253` followed by a position. A match whose `p + 1` is greater than the bytes already produced stops the decode early.

None of this needs member header knowledge except `DecodedSize`, `DecodedImage`, `AllocateWindow`, the Huffman decoder and the two streams. So I am taking the decode functions out of this file, along with their includes for `decode_window.h` and `fast_decode.h`. The version and checksum code stays as it is. I considered keeping a thin member function that forwards to the moved code. That would keep the header dependency I am trying to drop, so callers should probably call the decode entry point directly.

Behaviour has to carry over exactly. The window is allocated before the size check, so an oversized member that also fails allocation prints "Out of memory.". The bound check runs before `Copy`, and `Faulted()` is checked after both `DecodeSymbol` and `DecodePosition`. The final partial window counts as a mark only on `Complete`. Marks go out as one write because a write per window costs more than the window itself.

Outside this file, the class declaration needs the two methods removed. Every caller of `DecodeMember` needs updating, and the build needs to list wherever the code goes; all of that still needs a look. Tests should pin down byte-identical output for a normal member, `StoppedEarly` for an oversized `DecodedSize`, `StoppedEarly` for a match reaching past the produced bytes, the expected number of marks written once, and the out-of-memory message when allocation returns null.